Reading an SMTP reply always waits on the socket first, even when the server's answer has already arrived. Each reply costs an extra wait. Worse, once the abort event is signalled, a reply that is already sitting in the buffer is dropped with WSAEINTR. Whatever the server has already sent should be taken at once, and the session should wait only when nothing is there yet.

Today `ReceiveMore` checks `deadline.Left()`, calls `m_connection.WaitReadable` for up to one `REPLY_POLL_INTERVAL`, and calls `Receive` only when the wait reports Readable. A signalled abort returns WSAEINTR before any read happens, so bytes already on hand are lost. An answer that is there by the time we look, which is the usual case, still waits on the socket first. I am reversing the order. `ReceiveMore` tries `Receive` first. Only on `RECEIVE_NOTHING` does it move to a new private `AwaitData`, which holds the deadline check and the poll. A Readable or TimedOut wait simply returns nothing so the loop reads again, while Signalled and Failed still end the read. One side effect to keep in mind: data that has arrived is taken even after the deadline has run out, because `Left()` is checked only when nothing can be read. The `SetAbortEvent` comment has to say this.

I am also splitting `Command` into `Transmit` followed by a new `Answered(expected, bounds)`. That way a reply can be awaited apart from sending a command, probably for the piecewise content sending that ends at END_OF_DATA. Tests should pin down three things: a buffered reply is read even while abort is signalled, no wait happens when data is present, and timeout and abort still apply when nothing has arrived.